Updates and downloads should come only from the maker. Today the download address is an ordinary http address that a setting can replace, the updater program's name can also be changed by a setting, and a program is checked only against a digest fetched from the same server as the program itself. Downloads should be fetched over https only. Every fetched file should be signed by the maker before it replaces anything, and otherwise the user should be told why. The address and updater name should be fixed when the program is built. Only one transfer should run at a time.

Right now `DownloadBaseAddress()` reads the "DownloadBaseAddress" setting and falls back to a built-in http folder. `UpdaterProgramName()` reads "UpdaterProgram" and accepts any bare file name. `HttpDownload` has a `VerifyDigest` flag. When it is set, `DigestMatches` compares `FileSha256` of the ".part" file with the first word of a ".sha256" file that `ParsePublishedDigest` pulls from the same address. That digest only shows that the bytes arrived as the server published them. It says nothing about who published them. And because the settings can point the client at any base address, the check depends on whatever server the settings name.

I want the origin tied to the build. The base address and the maker's public key will come from a built-in update source in its own header. The updater name becomes a constant, `kUpdaterName`. The settings no longer take part. I could keep the digest scheme and simply move to https, but that would still trust the server's files as its own proof. A detached signature checked against a key compiled into the program does not. So `VerifyDigest` becomes a PEM key string. The signature sits at the download address plus ".sig". `SignedByMaker` replaces `DigestMatches`, and the two digest helpers go away from this header. I will look for any other callers before I delete them. The rule is strict: if there is no key, or the signature does not verify, the part file is deleted, the target stays as it was, and the user gets a message. `RunDownload` loses its `verify` parameter and always passes the built-in key.

`HttpClient` itself has to refuse anything that is not https, or that has an empty host. I also need a redirect policy so that an https request cannot be bounced to a lesser scheme or to another server. Qt's same-origin policy covers both. A private `Refused` check runs before every HEAD and GET. `Get` must still call `workEnd` when it refuses, so the progress window does not hang.

The tests need their own https server with a certificate that the system does not trust. That means the client needs a way to add extra CA certificates. These go into the request's TLS configuration only when the list is not empty, so the program itself does not change. I also want `Get` to take an optional maximum size. The signature fetch should have a bound, because a ".sig" file of runaway size is probably never legitimate. A value of 0 keeps today's unlimited behaviour for normal downloads.

There is one more edge case. The progress window keeps the event loop running during a transfer, so the same menu command can arrive again mid-download, and `running_` would be overwritten. I will expose a `Busy()` test for `RunDownload`, which tells the user to wait, and `Refused` also rejects a second transfer as a backstop. The form's `Begin` will need its close button to answer even over a modal window. That belongs to the form, not to this header.

The tests should switch to an https test server, a test signing key, and a test update source whose base address is the server's. A publish helper should place each file together with its signature. The basic download test should then show three requests: HEAD, then GET with the usual Accept header, then a GET for the ".sig" path. I also want tests that pin down failures: a missing signature, a wrong signature, and an http address. Each should leave the old target untouched and produce a message. A second transfer started during the first should be turned away.